The LinkPort test for late and doubled replies is flaky on a loaded machine. A "late" reply comes too soon after its request times out, and replies that should be taken get only 1 s, so scheduling delays can make rows fail. The test should check the same behaviour but not fail just because the host is busy.

Today every row of LateAndDoubledRepliesNeverAnswerTheNextRequest uses a 1000 ms request timeout. The "twice" rows expect their status request to be answered within that second, and a stalled process can miss it. The serial "delay" row sends its reply at 1500 ms, only 500 ms after the 1000 ms timeout. The TCP row sends at 4500 ms, and its comment says TCP waits its own 4 s, so that margin is also only 500 ms. A half-second gap is small enough that jitter could blur which request a reply belongs to.

I'll give the answered rows a 10000 ms timeout. A real answer then arrives long before the deadline, and a correct run pays nothing extra because it finishes as soon as the reply comes. For the rows that must not be answered I keep the 1000 ms timeout but move the delays so the reply lands 2 s after the timeout. That is 3000 ms for serial, and 6000 ms for TCP with its own 4 s. I prefer widening the margins over retries or loose assertions, because the test should still prove that a late reply never answers the next request. I'll spell out the 2 s gap and the generous waits in the comment above the test.